Several section modules each carry their own private copy of the same check: that the fields a section declares match, in count and in order, the types the module reads by position. These copies have drifted apart. Some log the first position that differs, others only return false. One shared check is wanted, so a declaration mismatch is caught the same way in every module and a fix is made in one place.

Today access_fields_match and general_fields_match are identical. Each walks fields and types in step until a type differs or either list ends. It accepts only when both the count and every type agree, and on failure it logs "section file: %s declares %zu fields where %zu are read; position %zu differs". net_fields_match and forward_fields_match give the same verdict without logging. I'll put the comparison into a common section_fields_match that can report the first differing position through an optional pointer. section_fields_check wraps it with the logging. The access and general modules move to the check. The network and forward modules take the bare match, so their behaviour stays the same.

Edge cases: extra declared fields make i equal n_types but the sizes differ, so the match fails. Too few fields stop i early, and that position is logged. A test should cover an exact match, an extra field, a missing field and a mid-list type swap, and check the reported differs index.